The discount manager has two problems. First, if reading a discount's details fails, the wait cursor stays on, because it is only reset at the end of a successful load. Second, the window builds its category and currency drop-downs by running SQL directly and keeps its own copy of the database handle next to the open shop. The cursor must always come back, even after a failed read. The lists should come from the catalog layer like other windows, ordered as before. The category manager it opens should receive the whole shop, not only the database.

Today `TFDiscManager::loadPanel` sets an override wait cursor through `QGuiApplication::setOverrideCursor` and restores it only on its last line. Between those two points it calls `table().readFields(id, catalog::discountPanelColumns())`. If that read throws, the restore never runs. The cursor stays busy for the rest of the session, and an unbalanced override also leaves the application's cursor stack off by one. That is the real bug here. The rest is tidying the window so it no longer talks SQL itself.

For the cursor I will use `platform::BusyCursor` as a scoped object at the top of `loadPanel`. Its destructor restores the cursor on any exit path, including an exception. A `QScopeGuard` or a try/catch would also work, but the scoped helper already exists in the platform layer and sibling windows use it. I will add a short comment saying why it is there, so nobody "simplifies" it back into a manual pair. The combo filling after the read is unchanged and still runs only when the read succeeds.

For the lists, `loadLists` currently passes a live `QSqlQuery` from `core::db::runSql` into `fillKeyed`, with the SQL text written inline, for the category and currency tables. I want the catalog layer to own those queries and hand back plain id/name rows. `fillKeyed` then just loops over a list and calls `addItem(row.name, row.id)`. It keeps the `QSignalBlocker` and still leaves the current index at -1, so nothing looks selected until `loadPanel` picks by `findData`. The category query keeps `ORDER BY pos`. I still need to confirm that the currency helper keeps `ORDER BY pos` too. An empty table just gives an empty combo, as before. Errors still surface through `platform::guarded`, which wraps both calls.

Once those queries leave the window, `m_db` is used only to construct `TFCategory`, and `m_shop` already carries `database`. So I will drop `m_db` from the constructor's init list and from the header, and build `TFCategory` from `m_shop`. That means `TFCategory`'s constructor must accept the shop. I need to check its declaration and any other callers. The includes change with this. `core/sql/Sql.h`, `QSqlQuery` and `QGuiApplication` are no longer needed here. The `UnitInfoManager.h` include also looks unused in this file, since the icon area is moving out of that header into core widgets. `core/shopdb/TreeTable.h` probably has to be included directly for `table().readFields`, since it used to arrive indirectly. `BusyCursor.h` is new. I will sort the block while touching it.

The same cleanup is happening in the parameter, info and advert managers. I should keep their shapes consistent, for example each one passing the shop rather than a database and folder pair. I also need to make sure the new catalog helpers are declared in the discounts header this file already includes. After the category manager closes, the existing code reloads the lists and restores the chosen category and currency by key. That depends only on `keyOf` and `findData`, so it is not affected by this work.

Tests should cover two things. First, make `readFields` fail for a missing or broken id and check that `QGuiApplication::overrideCursor()` is null afterwards. Second, check `fillKeyed`: given rows in `pos` order, the combo shows the names in that order, each item's data is the matching id, the current index is -1, and no `currentIndexChanged` signal fires while filling. A smoke test that opens the category manager from the discount window would confirm that the shop-based constructor is wired correctly.